The page text-fit test misses parts of the import tabs. It skips the first tab, and on the tabs it does visit, step-dependent lists and counts stay hidden until the user ticks the import steps. Clipped text in those areas goes uncaught. The test should check every tab of each page with every step ticked, so that all of this text gets measured.

Today the test checks each page as a whole. It then walks every QTabWidget starting at tab index 1, on the assumption that tab 0 is already covered by the page check. It never changes any step checkboxes. The import steps probably reveal their lists and counts only once checked, so with the checkboxes in their default state those widgets stay hidden and the cut-text check never sees them. To fix this, I start the tab loop at 0, and after switching tabs I click every visible ImportStepCheckBox that is unchecked. A single pass is not enough, because ticking one step may reveal further step boxes. So I repeat the pass until a whole sweep finds nothing left to tick.

I use `isVisibleTo(page)` rather than `isVisible()` because the page may not be shown on screen. I use `click()` instead of `setChecked` so that the same signals fire as for a user click and dependent widgets update. Boxes on other tabs stay hidden and are skipped. Boxes ticked earlier stay ticked when the test moves to the next tab. The test needs to include the checkbox header, and it should report any clipped text in the expanded lists and counts.